The register page tests and the parameter page tests each build their own copy of the whole form rig. That rig is the transcript, virtual clock, virtual USB platform, link, chip, scripted dialogs, hooked event pump and form. Each fixture also repeats the same steps: stop the timer, show the form, switch pages, and plug the chip in and find it. The copies can drift apart, and every new page test would have to copy them again. I want one shared base for page tests so each fixture keeps only what is special to its page.

Today RegisterPagesTest derives from ::testing::Test. Its constructor stops form.Timer1 so detection cannot race the test, then shows the form. It has ShowPage, which sets MainPageControl's current widget, and Attach, which plugs the chip into the platform, sets the match text "vid_6ccf&pid_6012", expects FindDevice to succeed and clears the transcript. It also owns every member from transcript through the form and its ui reference, and its file defines a PrintTo for QString. ParameterPageTest does the same stop-show-switch-plug-find sequence inline in its constructor on top of FormTest.

I will put all of that in a PageTest fixture in a shared form_fixture.h header: the members, the constructor that stops the timer and shows the form, ShowPage and Attach. RegisterPagesTest then derives from PageTest and keeps only its grid helpers (Select, typing into a cell, NothingSent and the like). ParameterPageTest's constructor shrinks to ShowPage(ui.Parameter) followed by Attach(). I considered making Attach happen in every constructor, but the register tests call it themselves at chosen moments, so it stays an explicit call. The QString PrintTo has to live in the shared header, or failure messages in these tests will go back to showing bytes.

Member order matters. The form must be built after usb, clock, dialogs and pump, because it takes them by reference. That order has to carry over exactly. I still need to check how the header relates to FormTest, and that the includes dropped here (transcript, virtual chip, tform1 and the rest) come in through form_fixture.h. No new test is needed: the existing register and parameter tests should pass unchanged, which shows the shared setup behaves as the copies did.